When an Excel import refuses a row because a cell holds a bad date or a bad number, the message names the internal staging column, such as EMPLOYEE_BIRTHDAY. The clerk who prepared the sheet does not know that name. The message should name the column by the heading the sheet gives it, such as 生日, so the clerk can find and fix the cell.

In StageSheetRows a mapped sheet column becomes a Target that holds the staging column name, its kind and width, and the sheet column it reads from. When a value is refused, the refuse lambda fills refusal.Column from t.Column. So the reason reads like "字段EMPLOYEE_BIRTHDAY的值…" rather than "字段生日的值…". The header text is already at hand where targets are built, because the mapping matched on it. I can keep it on the Target as a Heading next to SheetColumn. It should be the trimmed form the mapping used, so " 姓名 " comes out as 姓名. Looking the heading up again at refusal time would repeat the matching, so storing it is simpler.

One case needs care. A mapping whose TableFieldName names no staging column is stored with ftUnknown. There the fault lies in the mapping itself, not in the sheet, so the staging name it gives is the right thing to show. I'll keep t.Column for ftUnknown and use t.Heading everywhere else. Both places that build a Target must pass header. Tests should check the full reason text for a bad date and for a bad number, including when the table starts at C3. They should also check that no "EMPLOYEE_" name shows up in the errors the user sees.